The window tests run with no control over the update check or over launching the updater program. A test cannot name an update server, cannot limit how long a stalled HTTP exchange may take, and cannot see whether the window tried to start the updater. Tests need these controls so update and network behaviour can be checked without touching the real machine.

The test environment already stands in for the outside world. It records modal windows through onModal, fixes the clock with `now`, fixes the random seed, and hands these to the window's environment. The window's environment probably now has updateBaseAddress, httpStallLimit and startProgram, which is how the network window tests reach them. So the test side needs matching fields that are passed through. The base address defaults to empty, so a test that names no server gets an update check that finds nothing straight away. The stall limit defaults to 5000 ms and a test can shorten it.

For startProgram, the safest default is to record the program and its arguments in `started` and report success without launching anything. A test can opt into a real detached start with startForReal. Stubbing at this level, rather than letting QProcess run, keeps tests from spawning the updater. Tests should then check the exact program and arguments recorded, and should check that nothing is started when no update exists.